Every declaration held by a style object currently needs its own string allocation. A style that is edited over and over, with each keystroke storing a new value, should stay cheap. It must still hold exactly its current declarations: no stale values may reappear, and memory should not keep growing with values that have been replaced. Counts, lookups and the generated code must stay the same. Passing a value that was read from a style back into the same style must also keep working.

Right now each Entry owns a QString holding the lower-case key, a colon and the value, plus the key and name lengths. setStyle erases any old entry with the same key, then builds that string with Concat and finds the colon. Because every declaration is a separate heap string, parsing a stylesheet or editing a style allocates once per declaration. I want all of a style's entries to share one m_text buffer. Each entry then records only its start, length, key length and name length, and accessor functions on the object return the Text, Key, NameColon and Value views.

With a shared buffer, replacing a value appends new text and leaves the old text behind as dead characters. I count these and compact the buffer by copying the live entries into a fresh string and fixing their starts. This happens only once the dead count reaches at least 256 and is at least half of m_text. Compacting on every removal would make long editing sessions quadratic. Rewriting text in place does not work because values change length. Two things become fragile. A value view passed to setStyle may point into m_text, and compaction or growth would move it, so setStyle copies such a value first. The appending helper also has to join parts that come from m_text before it resizes. Every current user of Entry::Key and Entry::Value, probably including QuickCode and the friend StyleSheetObject, needs to switch to the new accessors. I still need to check those call sites.

The test edits one style 2000 times. In each round it sets font-family and color, and sets margin-left, sometimes to an empty value, which removes the declaration. Then it copies margin-bottom into margin-top. It checks that the count is six, checks the final values, and compares the exact QuickCode text, so any stale or misplaced text would show up.